The viewer is getting a search dialog of its own, opened with F7. Its labels, such as "Match case", show up in English even when the user has picked another language for the menus. A language file's translations cover only the menu texts today. The dialog's texts should be translated from the same language file, so the whole viewer speaks one language. With no language chosen, the texts stay in English.

Right now MenuLanguages builds its language list from core::BuiltInMenuTexts() alone, so a language file can only translate menu entries. The only way to apply a translation is Localize(), which rewrites a QMenu. A dialog has no menu to walk, so it needs a way to ask for one string by its English text. I'll add a Text(english) accessor. It returns the English unchanged when no language is chosen, and otherwise passes the string through core::TranslateMenuText with the chosen language. The list also has to know the dialog's texts. Otherwise a file's entry such as MATCH_CASE would probably have no key to land on. So I'll build the list from the menu texts plus SearchDialogTexts(), kept in one helper so the constructor's initializer stays readable.

I'm reusing the [MENU] section instead of adding a new section. That keeps one file format and one lookup path. It also means the dialog's keys share a namespace with the menu keys, so the two sets probably must not collide. The test should write a small language file with MATCH_CASE=Exact and check two things: with that language chosen, Text("Match case") returns "Exact", and with an empty stored name it returns "Match case".